The plain 8-bit pixel-doubling routine, used when no faster path applies, is slow. It handles one source pixel at a time with a 16-bit write per output line. Scaling should get faster without changing the output, for every width and whether or not the second line is filled.

Double8Plain walks each source row and turns every byte into a 16-bit value with both halves equal, via s[x] * 0x0101. It writes that value to the destination row and, when both is set, to the row one dstPitch below. With one store per pixel per line, the inner loop is dominated by small writes. I'll take four source pixels at a time and pack them into two 32-bit words, each holding two doubled pixels. Each output line then gets two Store32 calls, while a scalar tail loop handles leftover pixels so any width works.

The packing assumes Store32 writes little-endian, so that s[x] fills the low two bytes ahead of s[x+1]. That still needs a look, because a native-order store would swap pixels on big-endian targets. Store32 probably copes with unaligned addresses the same way Store16 does. A test should compare against the per-pixel result for widths 0 through about 9, with both true and false, and with pitches wider than the row.